Script settings writes through the INI bridge no longer wait to be batched into one file replacement. Each write now reaches the disk before the call returns. The benchmark still times a run of thirteen writes as a whole and compares that against a single durable replacement. That comparison is now meaningless, because thirteen replacements will never come within 1.5 times one. The benchmark should judge the cost of each write against one durable replacement, and its header and labels should say that writes are measured per write.

Today `scriptEdits` gathers samples for four script cases: a run of thirteen writes into one section, the same run spread over four sections, a DeleteKey, and an EraseSection. A fifth sample is the peer, one durable replacement of the 100 MB file. For each case it takes `ratioOf(samples[c], samples[4])` and reports the median against a goal of at most 1.5. That goal made sense when a script's run of writes went to the file as one replacement. The bridge test now says each settings write is its own replacement at the call, fifteen flushes for that case. So a thirteen-write run costs roughly thirteen replacements, and the whole-run ratio can only fail.

I'll keep the peer and the 1.5 bar and divide each run's time samples by the number of writes in it before taking the ratio. The counts are 13 for both runs and 1 for DeleteKey and EraseSection, so those two stay as they were. I'll copy the samples into a per-write vector instead of dividing in place, since `samples` may be read again later. The two run names change to say "per write" so the reported figure means what it measures. I'd rather not raise the bar to something like 13 times 1.5: dividing states the real goal, that one write costs about one durable replacement.

The file header and the comment above `scriptEdits` need to describe the new case: single writes that reach the disk before returning, one replacement each, measured per write. The read-back check stays the same; it still confirms the file holds what was asked. The write counts have to match what each script actually issues, so I should check that the four-section run really does thirteen writes.